Some library-reading tests check one outcome with several separate comparisons in a row: the count, the message and the library contents. That makes them long and spreads one expectation over many statements. The wanted outcome is for each such outcome to be stated as a single check, so the tests read compactly and fail on the outcome as a whole.

In the missing-file test, ReadLibraryFile is checked with a QCOMPARE on count being 0, a FailsWith check on the message, and a QCOMPARE that library still equals before. I'll keep the message check on its own, because its QVERIFY2 prints the message on failure. The zero count and the untouched library describe a single fact, that nothing was read, so they become one QVERIFY. The cost is that on failure I lose the two values QCOMPARE would print, which I accept for these simple cases.

In the data-driven test, count, message and library size are three separate QCOMPAREs. I'll compare a std::tuple of the actual values against a tuple of the expected ones. QCOMPARE still reports a mismatch, and one statement carries the whole expectation. The rule that nothing counts after an error (expected 0 when message starts with ReadError, otherwise kept) keeps its comment, now on its own line. The per-entry loop over all size entries' names and the rest of the test stay as they are. The test data do not change.